When a crawl finishes, the crawl window drops the progress bar back to empty and says nothing else. The end looks just like a crawl that never started, and a crawl stopped by its page budget looks the same as one that checked everything. The window should show a full bar once the crawl is complete. It should also say plainly in the button row how the crawl ended: either complete, or stopped at the budget with the number of pages not fetched.

Today ProgressFor returns 0 for Ready, Finishing and Complete, so the bar empties when the crawl reaches its finishing phase and stays empty afterwards. The window has no text for the outcome at all. The snapshot already carries neverFetched, so the view model can tell a full crawl from one that ran out of budget. I'll make Complete return 100 in ProgressFor. The view will compute an outcome string: empty unless the crawl is Complete, then text 974 when neverFetched is zero, and otherwise 975, the grouped count and 976. It will also report an outcome change in CrawlWindowChanges and expose EndedAtBudget.

In CWorkDlg I'll add a centred QLabel named "outcome". Its title font is scaled to the start button's height, with a floor of 14 pixels. The label is placed from a new layout.outcome rectangle in resizeEvent, which means CWorkDlgLayout needs that field and the header needs the member and ShowOutcome. Refresh calls ShowOutcome only when changes.outcome is set. ShowOutcome colours the text green for a full crawl and a warning orange when the budget ended it, because in that case pages are missing.

Edge cases: repeated Complete snapshots must not report a change. Going back to Ready must clear the text and report that change. A budget crawl must group its digits. The model test should step through these states and check Outcome, EndedAtBudget and the change flag. The dialog test should read the label's text at the end and expect a progress value of 100. The existing progress expectations for Complete flip from 0 to 100.